Several end-to-end test files each carry their own copy of the code that formats a local date the way the activity log writes it (MM/DD/YY). The copies can drift apart. The tests should share one date formatter from the common test helpers instead.

This file has a private TodayText. It formats the current local time with strftime as "%m/%d/%y", and the Call helper uses it as the default date in the log-on line. The concurrent-nodes test has an identical TodayText. Another test has DayText(int daysBack), which subtracts whole days from now before formatting. All three do the same thing, so I want one version in the shared e2e helpers. That version is DayText, with daysBack defaulting to 0. With the default, "today" callers can simply call DayText(), and the yesterday case keeps working. The days are multiplied in time_t, so the arithmetic does not run in int.

Here I delete TodayText and point Call's default argument at DayText(). The default is still evaluated at each call, as before. The other two files drop their copies as well. The header comment should state the MM/DD/YY format. No new test is needed, because the existing tests that compare dates exercise the shared function.